The completion list always opens just below the caret at the caret's left edge, even when that pushes it past the bottom or right edge of the editor's text area. It can open half off-screen or hidden. The list should stay inside the text area: above the caret's line when there is no room below, and shifted left when it would pass the right edge. A second problem: the list waits by running the whole program, and if the editor is destroyed during that wait, the list still reaches into it afterwards. It should instead behave as if no editor were linked.

Today ShowAtCaret maps the caret's pixel position into the parent's coordinates, or the screen's when there is no parent. It then moves the list to the caret's x, at y minus FontHeight plus 1. FontHeight is negative for point fonts, so that lands the list just below the caret's row. Nothing compares that spot with the viewport, so near the last visible line or the right margin the list spills out. I want to map the viewport's rectangle through the same mapping, using a small lambda so the caret and the area agree. The placement itself goes into a static PlaceAtCaret(textArea, caretLeft, rowTop, belowTop, size). Tests can then call it without a live editor. It is computed after SetListHeight, so size() is already final.

The rules: stay below unless belowTop plus the height passes the area's bottom. In that case go above, with the bottom at rowTop. The caret's y is the row top plus 1, so rowTop is at.y() minus 1. Going above happens only if the list then fits, or if the room above is strictly greater than the room below. When neither side fits, the roomier side wins. Horizontally, if the list would pass the right edge, shift it to areaRight minus its width, but never left of the area's left edge. A list wider than the area keeps its left edge at the area's.

For the editor's lifetime, a raw pointer can dangle after the nested event loop. A QPointer clears itself when the editor is destroyed. Editor() moves out of line to return data(), and the null checks in ShowAtCaret and GetCurrentWord become isNull(). The refocus after hide() needs a guard. The header comments about ownership change accordingly. Tests should cover four caret spots (middle, last visible line, near the right edge, bottom right corner), the roomier-side tie-breaks, the over-wide case, and deleting the editor mid-wait, which should close cleanly.